The test double for platform services cannot stand in for the new printing services. A test cannot list printers or set their printable area. It cannot make the next print or PDF write fail, and it cannot look at the pages that were printed. Tests need all of this: a fake list of printers and a printable area, a failure they can trigger once, the printed pages captured as images they can check, and PDF files written for real so tests can read them back.

Today FakePiattaforma records every call it gets and answers from queues or fields the test fills in. For printing it still falls back on the base class, so it reports no printers and an empty area, and both StampaPagina and ScriviPdf always return an error. I'll override all four. Each one records its call, as the other overrides do. Stampanti returns the test's list, and AreaStampabile returns the set area, 200 by 287 mm by default, which matches AreaPdfMm. A pending erroreStampa is returned once through std::exchange, so the next call succeeds again. Both printing paths check it before they do any work.

For a printed page I paint onto a white RGB32 QImage sized from the area at PixelPerMm pixels per millimetre. The disegna callback gets the mm size, and by its contract it scales by the device width. I also set the image's dots-per-meter to match, so point-sized fonts come out the size they would on paper and text isn't tiny. I end the painter before I store the image. For PDF I don't fake the output. I reuse PiattaformaQt::PaginaPdf so the real writer runs and tests can open the file. That means including piattaformaqt.h, and PaginaPdf has to be a static that needs no instance. Tests should pin down that the error fires once, that a page's size is the area times PixelPerMm, and that the calls are recorded with their arguments.